At larger desktop fonts or scale factors the declination window breaks. Its size is fixed at 845 by 610–618, with a strip through time stretched under everything, so texts get clipped or overlap, and the details label cannot grow past its lines. The window should fit whatever the user's font needs. The tests should check that behaviour instead of hard-coded pixel sizes.

Today the form fixes its geometry from constants: the designed 845 × 448 plus a 170-high through-time strip across the whole width. The minimum is 845 × 610, the designed and maximum size is 845 × 618, and the northspanel and place search sit at fixed rectangles in the side column. At 11–13 points or a scale of 2, nothing moves to make room. I'm moving the place search, map-and-compass and declination-through-time into one side column right of the chart. That column probably scrolls vertically when its rows are taller than the screen. The details label keeps its designed top-left (2, 378) and width 464 but grows to whatever height its lines need, never below 66. Letting the window stretch freely would leave empty space, so the window stays fixed: minimum, maximum and size are all equal and follow the content.

The dialogFrame test has to stop expecting exact sizes. It should find the SideColumn and expect a width of 845, plus the scroll bar's sizeHint width when scrolls() is true. It should require a height of at least 448 and check that size, minimumSize and maximumSize are all equal. The detail tests in the other test file get the same treatment, and the direct child count drops from 16 to 14. A separate test program covers the per-font layout checks at several fonts and scale factors.